In the find/replace window, the history drop-down lists for the find and replace fields are awkward to dismiss. If I open a list and click in its empty area below the entries, nothing happens and the list stays up. If I move the pointer from the list back up or left towards the field, the list also stays open and covers the window. I want a click beside the entries to close the list the same way picking an entry does, without changing the field's text. I also want a list to close when the pointer leaves it over its top or left edge after having been inside it. Leaving over the right or bottom edge should keep it open.

The window already runs an eventFilter that catches F3/F4 key presses. ToggleHistoryDropList places ListF or ListR under its field, sized from the field's left edge to the drop button's right edge, with the bottom aligned to ReportL's bottom. So the list usually runs well past its last entry. A click in that empty part of the viewport hits no item, and since an item pick is what closes the list today, the list stays up. Nothing reacts to the pointer leaving the list either.

For the click, I'll handle MouseButtonRelease in the same eventFilter. When it comes from a list's viewport, is a left click, and itemAt finds nothing at that point, I call HideHistoryDropLists. Clicks on an entry still go through the existing pick path, so the filter returns as before and the event keeps flowing. I'm assuming the viewports already have the filter installed. That needs a check, and if they don't, installing it is part of this work.

For leaving, Leave on the list alone isn't enough, because moving between the list and its viewport also fires Enter and Leave. So I remember the open list the pointer has been in, in a new member enteredList_. I set it on Enter of the list or its viewport while the list is visible, and clear it in ToggleHistoryDropList each time a list opens. On any Enter or Leave, if a remembered list is still visible, I map QCursor::pos() into it. If the point is outside its rect with x or y below 1, meaning past the top or left edge towards the field, I hide that list and forget it. Reading the live cursor position rather than the event object works for every Enter/Leave the window sees, whichever widget sent it. Requiring a prior entry keeps a freshly opened list from closing just because the pointer is already above it on the drop button.

The test should cover a click below the entries: it closes the list and leaves the FindCB text unchanged. It should then move the real cursor into the list, confirm underMouse, and move out over each edge. Leaving over the top and left should close the list, and leaving over the right and bottom should not.